The check for whether an extraction destination lies on the same disk or network share as the archive is private to the extraction code, so other volume-handling code cannot use it. It should be available wherever drives and split-archive volumes are handled, behaving exactly as today.

IsSameVolume currently sits in an anonymous namespace in the extraction source. It first requires DriveOfPath to agree and the first characters to match ignoring case. Two drive-letter paths then count as the same volume. Two UNC paths match when their \\server\share prefixes agree case-insensitively, and that prefix is found with OsCharNext so multibyte names are stepped correctly. Everything else returns 0. Because it is file-private, any other caller would need its own copy. I'd rather move the function unchanged next to DriveOfPath and IsRemovableDrive and declare it in their header, with a note that it answers for drive letters and network shares.

In the same pass, the private SameText, StartsWithFolder and the hand-rolled loop in WalkNeedsRestart become shared SameTextNoCase and StartsWithNoCase helpers, and CopyBackTo gives way to CopyBack. The extraction file must drop its copy so the definitions do not collide. Tests should pin down several cases: same and differing drive letters in mixed case, the same share in different case, different shares or servers, mixed drive and UNC forms, and null inputs.